The read-only disk test for "practice from memory" opens the player's real context menu just so the menu's items get their enabled state refreshed, then has to hide it again. This is fragile and depends on a popup appearing. The test should reach the same state without showing a menu.

Right now the test picks a week and "Sam" in `ComboBox3`, then emits `customContextMenuRequested` at a fixed point and calls `PlayerMenu->hide()`. The only purpose is to get the code that enables `PracticeFromMemory1` to run before the test asserts the action is enabled and triggers it. Going through the signal probably pops up an actual menu, which is why the test needs `QMenu` and an explicit hide. A popup in a headless test run can misbehave or leave a window open, and the test then depends on a side effect it doesn't care about.

I'd rather call the form's popup handler, `PlayerMenuPopup`, directly with `PlayerMenu` as the sender. That runs the same enabling logic without showing anything, and `<QMenu>` is no longer needed. I still need to check that the signal path does nothing more than reach that handler. The test should still assert that the action is enabled and that triggering it gives exactly one error that explains why.